Two ways a recording can end badly are not yet covered. First, a headset microphone can stall for good without reporting an error, and then the app gets killed. At the next start, every picture the kill left whole should become a saved work, with whatever sound exists, and nothing should be left in the temporary folder. Second, if the home folder cannot be written to, for example because it is read-only, the user should be told at once with the banner 无法写入录像文件，录制未开始 and no recording should start. Both should be pinned down by end-to-end tests.

The recording-end tests already cover a plain killed recording. A child is killed, and the next start turns its part into a playable work, removes the cut-off merges and leaves `unsaved` empty. They do not cover a microphone that stops delivering partway through while the pictures keep coming. In that case the audio track ends long before the video track. The risk is that recovery trims the work to the shorter stream, or throws away pictures that have no sound, or leaves pieces behind. I want a test that pins the intended outcome: keep the pictures, keep the sound there is, and keep nothing more.

For the stall I use `PulsePipeMicrophone` with a 4000 ms lifetime in its `forGood` mode, so it goes quiet without an error. I record for 12 s and then send SIGKILL. The next child starts, and I poll until `works()` is non-empty, with a 20 s deadline. Then I send SIGTERM. That second session is only a few seconds long, so it is too short to be kept, and `works()` should have exactly one entry. I give the video bounds with slack: at least 10.5 s out of roughly 12 s, to allow for startup and the unflushed tail the kill cuts off. The audio should come out between 3.0 and 4.1 s. That is the 4 s of sound, less the fragment the kill caught before it was written, and it should never be longer than what the microphone actually produced. Finally I walk the whole temp tree with `QDirIterator`, including hidden files and subdirectories, and expect it to be empty. I list any leftover paths in the failure message so a stray marker or partial file is easy to spot.

The second case is a home that cannot be written. Making a directory read-only with permissions is not enough, because tests may run as a user who ignores them. A small read-only mount models the real situation much more faithfully. Mounting may not be allowed on every machine, so the test skips with the mount's own explanation when it cannot mount. It does not fail in that case.

The key edge is that the home was in use before. I create `Documents/VideoTemp` and `Documents/我的视频` before flipping the mount read-only, so a check that only tests whether the folders exist would pass. The start-up check therefore has to actually try a write. The test launches the recording child with `VANTELOR_HOME` pointed at the mount and the offscreen platform. It reads lines until one starting with "banner " appears, within 5 s, and expects the last line to be exactly "banner 无法写入录像文件，录制未开始". I make the mount writable again at the end so the temporary directory can be cleaned up.

Two pieces of support are needed in this file: an include for the mount helper and an include for `QDirIterator`. The app side probably needs a write probe at start and a banner reported through the same line protocol the child already uses. Recovery likely needs to accept parts whose audio ends early. I still need to look at how recovery decides a part's length before I can say exactly what changes there.

Alongside this, the home-screen tests gain a case for raw files of an already saved work that an earlier start failed to set aside. At the next start those files should be moved to the failed folder, not merged again, and the user should get an alert naming that folder. That test also pins that no second `.mp4` appears in the save directory.